The fingerprint lookup comes in two forms. One returns a plain text and, when no table row matches, prints a "dhcpvendor='...'" line straight to stdout. The report, meanwhile, writes its own dhcpvendor line in either output format. There should be one lookup that only returns the result and never writes output, so a library caller can use it without stray stdout text.

Right now fingerprint_of returns a fingerprint with the text and a matched flag. lookup_fingerprint wraps it: on a miss it writes dhcpvendor='<vendor>' through out_text and returns only the text. print_report already calls fingerprint_of and writes the dhcpvendor line itself through out.text in whichever format it uses. So the wrapper's stdout write is a side effect that only this older entry point has. It also ignores the report format, and its caller loses the matched flag. I want one function that returns the struct. I'm keeping the public name lookup_fingerprint and giving it fingerprint_of's signature and body. Then the header has one declaration, the base/output.h include goes, and print_report calls lookup_fingerprint instead.

The header comment should now say the report writes the dhcpvendor line when no row matches, in either format. The text still sits in decimal_list_text's buffer on a miss. The lookup tests currently capture stdout, so they need rewriting to check matched and text directly. A miss should read as a fallback with the decimal list, including the empty list. Any other callers of either old name still need a look.